The --win10 and --win11 options of mkpackage build take only YYMM release codes. People know releases by name, such as 22H2 or 1809. They should be able to give names in any case, mixed with codes. Misspelled names, or names of the wrong Windows, should get an error that lists the valid names.

Today ParseReleaseRange splits MIN-MAX at the dash and sends each side to ParseReleaseCode, which accepts only YYMM codes. The function has no idea which Windows the range is for, so it cannot look up names. A code is not always the release's name: 22H2 is 2209. That makes the code-only form easy to get wrong. I'm adding an element argument, kWin10 or kWin11, and a ParseReleaseBound step. An all-digit bound still goes through ParseReleaseCode, so codes the launcher doesn't know keep working as before. Anything else is looked up in the launcher's release-name table. A name that belongs to the other Windows gets its own message, and every error lists the known labels plus an example code.

The "upside down" error should show each name with its code, like "22H2 (2209)", so the comparison makes sense. The callers in the build command and the help text need updating, and the help should print the release table. Tests should cover mixed-case names, a name mixed with a code, an empty upper bound meaning 9999, a Windows 11 name given to --win10, and an unknown name.